When the sparse stage frees the principal point, for example for photographs cropped off centre, reading the poses back should hold each principal point against its own photograph's size. Otherwise points of the scene project to the wrong pixels in the posed photographs, and textures and anything else that reprojects are misplaced.

At present ReadPoses clears FStepError and hands straight over to FFeatureCatalogs->ReadTransFormMatrix. A principal point is stored as an offset from the photograph's middle, so projecting through it needs (width − 1) / 2 and (height − 1) / 2. The catalogs probably do not know their photograph's size at this point, so a freed principal point has nothing to be measured against. Before the pose read, I give each feature catalog its photo's width and height from FImageCatalog by calling SetPhotoSize. Catalog i normally belongs to image i. If photos have been removed since, the order can drift, so I first compare file names at the same index and fall back to GetImageNumberByFileName. With no image catalog, or no match, I leave that catalog untouched.

The sizes are set before ReadTransFormMatrix runs, so the reader can probably use them to check offsets against each photo. I still need to confirm what it does with a catalog that has no size. A test should crop photographs from a corner and free the principal points. It should also remove a photo so the indices shift. Then it should check that scene points project through each catalog to within a pixel of the truth.